Our benchmark programs each carry their own private copies of the same helpers: a timer, a generator for a synthetic skeleton, and a generator for pseudo-random frame data. The copies have already started to drift. One skeleton has a root offset and the other does not, and one frame table has a wavy root path while the other is fully random. I want a single shared source for this synthetic motion that every benchmark uses. Each benchmark must still produce exactly the data it produces today, so that timings stay comparable with earlier runs.

This load/save benchmark defines three helpers of its own in its anonymous area. `seconds` measures elapsed steady-clock time. `makeSkeleton` builds a "Hips" root with offset (3, 0, -2) and six channels, then hangs `kJoints - 1` three-channel joints under it in chains of four. `makeFrames` fills `kFrames` rows of `kColumns` floats. The root position follows a wavy line: x is 0.5·f, y is a small sine around 90, and z is a slow sine. The remaining columns come from an LCG seeded with 12345 and are scaled into ±180. The BVH I/O benchmark has near-identical copies. Its skeleton has no root offset, and its frame generator runs the LCG over every value, root translation included. These are two copies of one idea that differ in small ways, and that is the reason to pull them into one shared header.

The shared versions have to keep both variants exact, not only approximately. `makeSkeleton` therefore takes the joint count plus optional root offsets. Here I pass 3.0f and -2.0f, which I take to be the x and z offsets, with y left at 0 as it is today. The other benchmark omits the offsets and gets a zero root. `makeFrames` takes the frame count, the column count and a flag. With the flag true, the first three columns of each row get the deterministic wavy path and the LCG advances only for columns 3 and up. With it false, the LCG advances once per value across the whole buffer. The two modes consume the random sequence differently, so the rotation values differ between them. The helper must preserve both orderings exactly, or the generated files change and earlier timings stop being comparable. The frame time stays at 1/120.

I could have merged the two generators into one behaviour, for example giving both benchmarks the wavy root. That would be simpler, but it silently changes the workload of the BVH I/O benchmark, whose fprintf and from_chars baselines are computed over the same data. A flag keeps each benchmark's output unchanged. I also keep `kColumns` here as an explicit 6 + 3·(kJoints − 1). The other file uses a `columnsOf` helper instead, and either form gives 75 for 24 joints. The timer becomes `bench::secondsSince`, and every timing site switches to it: read, load, refresh and save here, plus the writer, fprintf, from_chars and reader sites in the other benchmark.

Now that the generators have moved out, includes such as the math and fixed-width integer headers may be unused in this file. I need to check whether anything else here still relies on them before dropping them. `fileMegabytes` stays local because it is specific to this benchmark. The shared header must be reachable from both benchmark targets, so the build rules for the benchmarks probably need its directory on the include path. The `Joint` and `FrameTable` types also have to be visible inside the `bench` namespace.

For edge cases, `makeSkeleton(1)` should return a bare root with no children. The rule that returns to the root after every joint index divisible by four must produce the same tree as before. In the non-wavy mode, a column count below 3 should not matter, but in the wavy mode the helper writes columns 0–2 unconditionally, so it assumes at least three columns.

A test should show that the shared generators reproduce the old data byte for byte. One way is to write the BVH from both the old and the new code path for each benchmark configuration and compare the files or their checksums. More cheaply, I can spot-check a few known values: root x of frame f equals 0.5·f in wavy mode, and the first LCG-derived value lands in column 3 in wavy mode but in column 0 otherwise. A hierarchy check should confirm the root offset and the parent chains.